Painting padded linear gradients and radial gradients through a coverage mask is slow on wide fills. Both currently compute one pixel at a time, as the linear position to colour-table index (in double) and as the radial solve with its square root (in float). On x86-64 machines that have AVX2 this work should run several pixels at once. The output must stay exactly the same, pixel for pixel, as today's code, including the clamping at both ends and the NaN case. The same build must still run on CPUs without AVX2.

Right now, in CoverageGradient::Paint, the padded case builds `colours` with a scalar loop. For each pixel of a run it computes `t0 + step * k` in double, sends NaN and non-positive values to index 0, clamps the top to `kLut - 1`, and looks the result up in `lut_`. The radial case is also scalar. Per pixel it steps `qx`/`qy` in float, forms `qf` and `qq`, takes `sqrt(max(0, qf*qf + norm*qq))`, and scales by `inverse`. The resulting `t` then drives the rim test and the table lookup. These loops are the hot part of a gradient fill, and they are easy to vectorise.

I'm splitting out two pieces: the padded colour computation and the radial position computation. Each gets a scalar version and a `target("avx2")` version, chosen once through `__builtin_cpu_supports` into a function-local static pointer. I prefer this to compiling the file with `-mavx2`, because the rest of the code stays baseline and the binary still runs everywhere. The pad kernel does four doubles per step, a multiply then an add, exactly like the scalar expression. It clamps with max against zero and then min against `last`, truncates to int32, and gathers from the table. The radial kernel does eight floats per step with separate multiplies and adds. The vector code never fuses them, and sqrt is correctly rounded in both versions, so the lanes should agree bit for bit with the scalar code. That holds as long as the compiler doesn't contract the scalar expression into FMAs, which I should keep in mind. Stepping `k` by adding 8.0 (or 4.0) stays exact for any run length here. The radial kernel writes into a float array, and the caller widens to double. Before, a float expression was assigned to double, so the value is unchanged.

The NaN behaviour depends on operand order. `_mm256_max_pd`/`_ps` returns the second operand when either input is NaN. So `max(at, zero)` gives 0, which is index 0 and the first colour, the same as `at > 0 ? … : 0`. `max(under, zero)` gives 0, the same as `std::max(0.0f, v)`. I'll write that next to the intrinsics so nobody swaps the arguments. For the pad clamp I now pass one bound, `kLut - 1`, both as the comparison limit and as the top index, where the old code compared against `kLast`. This only matches the old output if `kLast` equals `kLut - 1`. It probably does, but I'll confirm that before relying on it.

The vector loops don't handle the tail separately, so they overrun. The pad kernel can store up to three colours past `n`, and the radial one up to seven positions. Runs can be up to `kRun + 7`, so `colours` grows by three and the new `positions` buffer gets `kRun + 8 + 8`. The gather for the extra lanes only reads clamped indices in `[0, last]`, so it stays inside `lut_`. The Solid path still fills `kRun + 8` entries, which is enough. The vertical-gradient shortcut (`step == 0`) stays in the caller. The header moves from emmintrin to immintrin, still inside the `__SSE2__` guard. The AVX2 code itself is guarded by `__GNUC__` and `__x86_64__`, which also covers the builtin.

The repeat and reflect wrap modes are not touched, and neither are the rim-slack test and the colour lookup after the radial positions are computed. Those use the positions exactly as before.

A test should call both kernels of each pair directly on the same inputs and require identical output over the first `n` entries. The inputs should include run lengths that aren't multiples of four or eight, including 1 and the maximum. They should also include positions that go below zero and past the top, a NaN `t0`, large steps, and radial cases where the value under the square root is negative. A full paint run under a sanitizer at the largest run length would catch any buffer overrun.